The TCP TNC reconnection test only checks a packet log that stays in place. In practice logs get rotated, and a rotation can coincide with the TNC dropping mid-frame and coming back. We need to know that, in that case, nothing received is lost or doubled. The frames already written should stay in the rotated file, and later frames should go into a fresh log under the original name.

Today ATcpTncThatGoesAwayAndComesBackLosesNothingReceived sends a batch of UI frames and cuts one short to make the TNC vanish. It waits through the refusal and reconnection, then counts " UTC\n" lines in a single log against expected.size(). A rotation never happens, so the test cannot catch a writer that keeps appending to the renamed file, or one that writes a frame twice or drops one when it reopens. I'll first assert with holds(archive, expected) that the first batch is archived, so those frames are settled before anything moves. Then I'll rename log to log + ".1", just before the truncated frame goes out.

After reconnection, the rotated file should hold exactly 20 UTC lines and the new file exactly 10. Pinning both counts separately shows that each frame lands once, in the right file. Whether the station really reopens its log by name, rather than keeping the old descriptor, still needs a look. Alongside this, the window's log box should keep crediting frames to the TNC after a disconnect, and not call them a paste, until a log is opened.